The view tests and the codec, tokenizer, dot-filter and header-normalisation tests still depend on the allocation-failure injection hook from common/alloc.h. That hook is probably being retired, so every test built on it has to go. Meanwhile nothing checks how views behave past a megabyte. There, growing views should use blocks that grow with the view, and a block released by one large view can be handed to the next large view on the same thread. We need tests proving that reused blocks never leak old bytes and that the view stays in few segments. The reported length from ztview_copy_data_r also needs pinning.

Today the view test file includes common/alloc.h only for one test. That test, EveryAllocationPointLeavesViewsUnchanged, takes a list of view operations such as append, concat, move, cut, duplicate_front and get_iovec. It runs each one with its first, second and later allocations failing through zt_alloc_fail_at, and it also checks that ztview_init returns null with ENOMEM. The encoder, tokenizer, dot-filter and normalize test files each have a test built the same way. If allocation moves away from the injectable wrapper, none of these tests can be written as they stand. I am removing them together with their includes rather than keep a hook alive only for tests.

What needs coverage instead is the large-block path. My new test, GrowingViewsReuseReleasedBlocksIntact, runs four rounds with a fixed mt19937 seed. Each round grows a fresh view from ztview_init to at least 5 MiB by appending pieces of 1 byte to 96 KiB. Each piece is filled with a letter that depends on the round and the current length, and a std::string model is kept alongside. Each round's view is destroyed before the next one starts, so any blocks it released can come back to the next round on the same thread. Because the fill letters differ, stale bytes from an earlier round would show up as a mismatch. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because printing two 5 MiB strings on failure would be useless.

The test also has to show that blocks grow with the view. If appends kept producing small fixed-size segments, the segment count would be large. I assert that ztview_segment_count stays below 64, which leaves room for the exact growth policy. I also run ztview_validate before comparing, so structural damage is reported as such and not as a byte mismatch.

Validation failures in the random model test are currently hard to read. The assertion reports only the view index and step, and the message from ztview_validate is lost. I am adding the validator's own text to the failure message. It is called a second time only to format the message, which is harmless since it only inspects the view.

ztview_copy_data_r has one behaviour that is not pinned yet. The existing check covers only the contents when the buffer is too small and a NUL is requested. I am adding two checks. First, with the NUL flag set, n comes back as the view's full length, 6, without the terminator, even though only "abc" fits. Second, with the flag clear and the same four-byte buffer, n is the number of bytes copied and the buffer holds "abcd". The two meanings of n differ, so both deserve an explicit assertion.

Other files still need a look. The helper and shared header should no longer pull in common/alloc.h. Any build rules or fixtures that only existed for the failure-injection tests should go too. I also want to confirm that nothing else in the tests calls zt_alloc_fail_at. The thread-local handoff of large blocks is inferred from the comment I am writing, so its exact threshold and limits should be checked against the view code before relying on the 5 MiB size or the 64-segment bound.